Two tools keep their own lists of the WSPR bands, and the lists have drifted apart. One has 19 dials in hertz, including the older 80 m and 60 m channels. The other has 17 dials in megahertz with only the first dial of each band. Both tools should work from one shared band table, so a band or dial change is made in one place and both agree.

Today the band-lookup file in tuneworks defines its own constexpr kBands: 19 WsprBand entries in rising dial order, with 80 m and 60 m each listed twice (3568600 and 3592600, 5287200 and 5364700). The header declares WsprBand and the window constants 1400, 1600 and 1500 Hz above the dial. Beaconcheck has its separate 17-entry Band table in MHz and matches a dial within 0.0005 MHz. I am moving the table, the WsprBand struct and the window constants into a common wspr_bands.hpp under namespace wspr. The tuneworks header keeps its names as aliases (using WsprBand, kWsprWindowLowHz and the others), so code that already uses them needs no edits. In this file, kBands becomes a reference to wspr::kWsprBands instead of a copy, and the <array> include goes. The rest of the file keeps working against kBands unchanged.

The edge case is beaconcheck. Its old table had no second dials, so a radio at 3.5926 MHz got no band name. To keep that behaviour, AtRadio now skips an entry whose name equals the previous entry's name. That check relies on the shared table listing the most-used dial first. The decoder tolerance declarations also leave the tuneworks header, and beaconcheck now calls the wspr:: tolerance functions; where they are defined still needs a look. Tests should check that tuneworks still finds all 19 dials, including both 80 m dials. They should also check that beaconcheck names 3.5686 MHz as 80m but leaves 3.5926 MHz unnamed.